Some test source lines run past the project's line-length limit or break at awkward points. One example is the shell command string that runs the JSON stream checker against the events schema. These lines should be rewrapped to fit the limit, with no change to what the tests do, so the formatter and reviewers stop flagging them.

The fixture builds a shell command. It calls python3 on tests/json_stream_check.py, passes doc/events.schema.json and the mode, and redirects the captured stdout file in and the report file out. It then runs this with std::system. The string glues literals to the BOARDFLASH_SOURCE_DIR macro by adjacent-literal concatenation and adds std::string pieces with +. The current wrapping splits a literal right after the macro, and it probably pushes the first line past the column limit. That is a formatting problem only. I am rebreaking it so each line starts with a whole token: the macro starts the second line, and the redirect quotes move to the third. This keeps the literal concatenation valid, because adjacent literals merge regardless of line breaks between them, and every quote stays paired. The resulting command must be identical byte for byte. In the other test file, one overlong EXPECT_EQ on the error message gets split across two lines the same way.

There is no behaviour to test here. The existing schema-check and JsonEvents tests should still pass unchanged, which shows the strings were not altered. Running the formatter in check mode afterwards would probably confirm that nothing is still flagged.